Several process-level tests start the program in a forked child, wait a bounded time for it to finish, and kill it if it hangs. Each test file carries its own copy of that wait-and-kill loop. Some also carry their own copy of the code that reads a captured output file into a string. The copies already differ: one sleeps with SDL_Delay, others with usleep, and they treat the waitpid result in different ways. I want one shared behaviour that these tests use, so that a fix or a change of timing in one place reaches all of them and the tests read clearly.

In this file, two tests (the Escape-ends-with-status-zero test and the failed-window-with-audio-failure test) each contain the same loop. The loop calls waitpid with WNOHANG every kExitPollMs, sleeps between calls with SDL_Delay, and gives up after kExitLimitMs. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid so the child does not linger. The second test also reads the child's output file by hand using fopen and fgets into a 512-byte buffer. In other test files the same loop appears with usleep. One of those files has a local WaitForChild(child, status) that is bound to its own kExitWaitMs, and two of them have identical ifstream-based ReadText helpers.

I plan to move the wait and the read into a shared base/ChildProcess.h. The wait becomes WaitForChild(child, &status, limitMs): it returns whether the child ended on its own, and it still kills and reaps the child when it hangs. The limit is an argument because the callers use different limits. This file uses kExitLimitMs and the others use their own kExitWaitMs. I do not promote one file's helper as it is, because its fixed limit would not suit the other callers. ReadText(path) returns the whole file as a string, with an empty result presumably when the file cannot be opened, which matches what the fopen-guarded code produced.

After the move, this file no longer needs <signal.h> or kExitPollMs. The other files drop their local helpers, their poll constants and their now-unused headers. Every call site must pass the limit, including the Closing test's two calls. The status checks after the wait (WIFEXITED, WEXITSTATUS, WIFSIGNALED) stay in the callers. The existing tests cover the refactor. A small direct test of the helper would be worth adding: a child that exits quickly should give true with its status intact, and a child that sleeps past a short limit should give false and be reaped.